The client rows dialog has a fixed width that only fits four columns side by side. Some callers need a fifth column, which gets squeezed or cut off today. Callers should be able to ask for a wider dialog. The frame, text and list should grow to match, and the button should stay centered, so a fifth column fits cleanly.

Right now the constructor of CClientRowsDlg lays everything out with dialog_rect using fixed dialog-unit sizes. The client area is 310 wide, the frame 296, and the text and list 282 each. The button sits at x 130 with width 50, which centers it in the 310-wide client area. The only variable in the layout is text_height, which is 33 when body.text is non-empty and 0 otherwise. Nothing lets a caller widen the dialog, so a list with a fifth column has no room.

I'll add an extra_width member to Body, defaulting to 0 so existing callers are unchanged. I'll add it to the widths of the client area, frame, text and list. I'll shift the button by half of it so it stays centered. An odd extra_width loses half a unit to integer division, which is negligible. The callers that show five columns still need to set this value, and their column widths probably need a look too. A test should check that width 0 gives exactly the old rects, and that a positive value widens all four rects by that amount and moves the button by half of it.